Pasting into a page always turns every line end in the clipboard text into CR LF, whatever the page itself uses. A file that uses plain LF line ends comes back with CR LF mixed in after a paste, so saving quietly changes lines the user never meant to touch. A paste should take on the page's own line ends: CR LF on a CR LF page, LF on an LF page. Lone CRs and mixed clipboard text should be normalised to that same ending, and text with no line ends should paste unchanged.

Today the paste tests check one rule only: the clipboard text comes out with CR LF, whether it held LF, lone CR, CR LF or a mix. That matches the old SourcePane contract, which said every line end in text() is CR LF. The contract is changing. The pane now keeps line ends as they are and has a lineEnds() setting, CrLf by default or Lf for an LF page. The program uses that setting for any line it ends itself: from Return, from a paste, and from Save's last line. So the paste test has to follow the page's ending instead of a fixed CR LF.

I'll rename the test pair to pasteBringsLineEndsToThePagesOwn and add a LineEnds column for the page. Each row then calls f.pane.setLineEnds(page) before the paste. The existing CR LF rows stay as they are, with LineEnds::CrLf spelled out. I considered keeping the CR LF test and adding a separate LF one, but that would copy the whole fixture setup. One data-driven test states the rule more plainly: normalise to whatever the page uses.

The LF rows need to cover the same edge cases as the CR LF ones. "a\nb\n" is kept as it is. CR LF becomes LF. A lone CR becomes LF. The mixed "\n\r\n\r" must come out as three LFs, not four, so a CR LF pair is treated as one line end and not as a CR followed by an LF. "plain" without line ends is already covered on the CR LF side and has no line end that would be converted. LineEnds has to work as a QTest column. That probably needs it to be a metatype, which I still need to check in the LineEnds header. I'm also moving the BufferPane.h include up so the include order is alphabetical.

The rest of the test should keep checking what it did before: the pasted text and the changed signal count. The paste command itself will need to read pane.lineEnds() rather than hard-coding CR LF, and I need to confirm that in the clipboard command code. The wider behaviour also needs checking. Return on an LF page, and undo after a paste, are covered in the pane and window tests, so this file only has to pin down the normalisation done at paste time.